Each menu screen's behaviour is split across the code today. Its keyboard, mouse-move and click handling live in a separate input-steps module. Its per-frame work is picked by a switch in the main form. The share screen's hover and draw are called by hand. To add or change a screen you have to edit several distant places that must agree on which screen is active.

I want each screen to own its key, hover, click and per-frame handling. The main form should stay responsible only for the window-wide chords: the hide key, Alt+Tab and Alt+Enter. Behaviour seen by players must not change.

At the moment RunFrame handles gsShareScreen by calling HoverStep and then Draw on the share screen. For every other state it calls KeyboardStep(*this), MouseMoveStep and MouseClickStep, which come from app/input_steps.h. FrameWork then calls MenuFrameUpdates. That function switches on the state's screen trait and calls Update on help and exit, and Draw on records, options and record entry. So which screen is active gets decided in at least two places: the state's input trait inside the input steps, and its screen trait here. Each screen's logic is spread between its own class and these free functions.

The plan is to give each screen one set of virtuals: Keys(modifiers), Hover(point), Click(point) and Frame(). The front end gets two lookups. InputScreen maps a core::StateInput to the screen that takes input, with playing and paused both going to playKeys and the three options input kinds all going to optMenu. FrameScreen maps a core::StateScreen to the screen that does per-frame work, and includes the share screen's pointer. FrameWork then becomes a single FrameScreen lookup followed by Frame(), and the share-screen branch in RunFrame becomes screen->Frame(). One thing to check: the share screen's Frame must still do the hover step and then the draw, in that order. The other screens' Frame must call what MenuFrameUpdates used to call, which is Update for help and exit and Draw for the rest.

The window-wide chords should not go to a screen, because they apply whatever state the game is in. I'm keeping them as a TMainForm member, GlobalKeys, since hiding and switching window mode are the form's job. The hide key fires only when the held modifiers exactly equal the chord the settings require. It hides unless the state's trait is ignoresHideKey, and it drops gsOptionsKeyCapture back to gsOptions. Checking the modifiers first means a plain press of the same key, without its chord, can still be captured by the options screen.

Alt+Tab and Alt+Enter fire once per press. Their held flags in ctx.input gate them, and the flags are updated every frame. When Alt+Enter switches the window mode, the rest of that frame's keys are skipped, so GlobalKeys returns whether it switched.

The mouse steps keep their current shape. MouseMoveStep places the cursor, returns early when the position equals the remembered previousX and previousY, and otherwise sends Hover and updates the memory. MouseClickStep always takes the click, even when the cursor is outside the window, so a stale click is not used later. It places the cursor and sends Click only if a click was taken. A null screen (kNone, or a missing share screen) just means nothing is sent.

Alongside this, the options, help, records and record-entry menus each get Keys, Hover and Click bodies that carry over the old per-state handling. The new includes are menu_keys and input_areas, and typing for the options menu. app/input_steps.h probably has no remaining users and can go, but that needs a look.

Tests should cover these cases. The hide chord with the wrong modifiers does nothing. The hide key during key capture returns the state to gsOptions. Holding Alt+Enter over several frames switches the window mode only once and stops keys from reaching the screen on the frame it switches. A click taken outside the window is consumed. An unchanged cursor position produces no Hover call. Each state's frame work still reaches the right screen, including the share screen.